The main window has no Image menu today. There is no way to crop, resize, flip or turn image A. The user cannot mark a selection that commands would work inside, and there is no way to feed one command's result into the next as image A without saving it to a file and loading it again. We want three things. First, the usual image operations, with Resize asking for the new size. Second, a selection the user can draw with tool-bar tools or type in, with place, size and feather. Third, a Chain switch that hands each result on as image A. Each of these should be one undoable step of the history, and Live should keep working with Chain on.

Today every command goes through RecordStep, which records one RecipeStep per history entry. RunOperation builds that step from the menu, index and values, Flatten from its kind and values, and each records it, and nothing more. GoToStep restores the state and then puts back the pictures of the opened slots that changed. That code is inline there. Nothing handles image geometry, there is no selection on the workspace, and no command can go on from its own result. The header has to grow to describe and declare all of this, and the comment at the top should name the new selection and Chain parts of the Form1 split.

For the Image menu I want RunImageOperation to behave exactly like the menu commands. It runs on the command thread through RunCommand, starts from image A, publishes the result and records it. It should also be remembered as the last command, so "again" works. The image commands can refuse before anything changes, for example when the box or size is bad. That refusal should be a notice through Report, not a failure. ResizeImageA only asks for the size and then hands off to the same path. The dialogs are std::function members with setters, so tests can script Resize and Selection instead of driving modal windows.

Chain is the harder part. Chained, the result must become image A with the very pixels that "Load image (A)" would give, and undo must treat the command and that hand-on as one step. So I add RecordSteps, which takes a vector and names the entry after its first step. RecordStep becomes a wrapper around it. RecordCommand decides between one step and two steps, the second being a HandOn step. I capture whether Chain is on before the job starts, on the window's thread, rather than reading the QAction from the worker.

Live then has to cope with entries of two steps. LiveStep should accept a single Command step, or a Command followed by a HandOn, and nothing else. When chained, ValueMoved must rerun from the state before the entry, not the one shown. Otherwise each slider move would run on the previous result. Restoring and reshowing pictures is now needed from GoToStep and from Live's overtaken path, so I pull it into a Restore helper and keep it out of the inline code.

The selection lives in the history too. ChangeSelection records a Select step, named by an English caption. With merge, it replaces the current step when that step has the same name, so a run of nudges is one undo rather than dozens. It must not run while a command is busy. Command steps also carry the selection, and the random position when the entry reads Input::Random, so that a replay draws the same result. The tool bar gets an exclusive QActionGroup of shapes, where none means pan. I keep selectionFeather_ so that a newly drawn selection keeps the feather last typed. The header needs the selection editor and image command includes, plus a forward declaration of QActionGroup.

Tests should cover these points. A chained command is one history entry, and undo brings back the old image A. Live on a chained entry reruns from the pre-chain image and leaves one entry per burst. An image command that is refused reports a notice and records nothing. Merged nudges collapse into one step, while differently named selection changes do not. Resize with a cancelled dialog does nothing.